Report queries that come from outside (templates) and run against the ODBC backend have no limits. Today a runaway or endless query can run forever or read unbounded rows and text. It should honour the same read caps, a time limit and a way to stop it from outside as the SQLite path does. Any changes it makes must be undone.

TODBCQuery today only knows MaxRecords. Open executes the statement and fetches until the result ends or that count is reached. The ADO module's CreateReadOnlyQuery just checks the text and calls Open. It does not use the base dataset's read limits, it sets no driver timeout, and no other thread can interrupt a long Execute or fetch.

I'll give the query a QueryTimeout that is handed to the statement, and a StopCheck asked before each fetch. When StopCheck says stop, the read ends with EODBCError HY008. Cancel forwards to the statement's SQLCancel. Cancel is called from another thread, so the running statement pointer sits behind a mutex. It is set and cleared by a guard object from just before Execute to the end of InternalOpen, so it is cleared on exceptions too and never dangles. Read limits hook in through the statement's OnReadBytes and CountReadRow, and they are wired only when HasReadLimits is true.

Tests should pin down these cases:
- Cancel without a running Open does nothing.
- StopCheck returning true throws HY008.
- The row and byte caps raise ESQLReadLimit.
- The transaction is rolled back on every exit path.